When a card's host key changes, the main window has no way to ask the user about it. The connection either uses whatever question its options already carry or asks nothing at all. The question should appear on the UI thread, and the connection must not call into the window directly from its worker thread.

Right now MainFrame builds its device::Connection straight from parts_.connection. So the only host-key question the connection can use is one already placed in those options. I want FrameParts to also carry an optional UI-thread answerer for "the host key changed". A UI object can't be called from the connection's thread, so it has to be reached through uiQueue_. I'll wrap it in a device::PostedHostKeyQuestion that holds only a weak_ptr, which means a question posted late, after the frame's part is gone, can't keep the answerer alive. The wrapping happens in a small MakeConnection helper that the constructor's initializer calls. Its rule: if the options already set hostKeyQuestion, that one wins and stays; if the frame part is null, nothing changes.

This relies on parts_ and uiQueue_ being initialized before connection_. The member order probably guarantees that, but I should check. Tests should cover three cases: the options' own question is preserved; a null frame part leaves the options untouched; and an answer from the frame part arrives through the queue rather than synchronously.